When the poster cannot take events and the waiting queue is over its bound, the oldest are supposed to go. Today the trim drops from the front of the queue, which is exactly where priority-1 events sit, so urgent events are discarded first. Overflow should drop the oldest ordinary events first and drop priority-1 events only when nothing else waits. A newly logged priority-1 event should always survive and still post first.

In logEvent a priority-1 event goes to the front of loggedEvents_, newest first, and any other event goes to the back. When not ready and the size exceeds kMaximumWaitingEvents, the excess is erased from begin(). That removes the newest priority-1 events rather than the oldest events. A fresh priority-1 event logged at the bound is dropped immediately. Inserting at the front of a vector also shifts every element.

I'll make loggedEvents_ a deque and keep priorityWaiting_, the number of priority-1 events at its front. A trimWaitingLocked(limit) helper then erases the element at index priorityWaiting_, which is the oldest ordinary event. Only when every waiting event is priority-1 does it pop_back, the oldest of those, and decrement the count. Because the new priority-1 event is at the front, it is never the one removed. I prefer this to scanning for priorities, since the counter makes the split point direct. Every place that empties the queue must reset the counter: the destructor (which now copies into a vector instead of swapping) and takeLoggedEventsLocked. Tests should check that overflow drops the oldest ordinary event, that a priority-1 event logged at the bound is kept and posted first, that an all-priority-1 queue drops its oldest, and that the counter is zero after a take.